The main menu gives no way to open the room settings window. The services entries are followed directly by the website, credits, exit, about and help. Users who want to change the room's settings have no entry point from the start screen. I want a picture and a button for the room in the main menu, placed right after the services pair. Both should open the room settings window and be reachable by mouse and keyboard like the other entries. The room window should also sit comfortably alongside the menu, and the keyboard-navigation tests should cover the new entries.

The test helper keeps a list, kComandiMenu, of the main menu's commands in focus order. The order runs from the bookings picture and button, through service and services, to imgSito, imgCopyright, imgEsci, imgInfo and imgGuida. The data-driven keyboard test counts steps along that order. Six downs reach the website, seven tabs the credits, eight tabs the exit, nine tabs the about box, and eleven tabs wrap around to frmPrenotazioni. Adding a room picture and button after the services pair moves every later target forward by two positions. So the rows become eight downs for the website, nine, ten and eleven tabs for credits, exit and about, and thirteen tabs for the wrap-around. Entries keyed from the other end do not depend on the count. Shift+Tab to the help and Left then Up to the about icon keep their current rows.

I need two new rows for the new entries themselves. Six tabs then Enter should reach the room's picture. Seven downs then Space should reach its button. Both should record a modal titled frmSala parented to frmAvvio and return code 0. Both key styles exercise the picture and button paths the same way the other entries are tested. The two new names also go into kComandiMenu, between btnServizi and imgSito, so the list keeps matching the real focus chain.

The modal watcher also needs a change. Today it records the dialog's name and clicks a child button called btnChiudi if there is one. If there is none it does nothing, so a modal without that button would stay open and hang the test. The room settings dialog probably has no btnChiudi, since it handles closing around its save prompt. My fallback is to call reject() on the dialog when no close button is found. I could name a close button specially for the tests, but that would bend the product to suit the tests. A generic fallback also covers any future dialog without that button. I prefer reject() over close() because it ends the dialog's exec loop cleanly with a rejected result.

One edge case needs a look. If rejecting the room dialog raises its "Salvare le modifiche alle impostazioni della sala?" question, a second modal would appear and need handling too. Nothing is edited during these tests, so there are probably no pending changes and no prompt. I still need to confirm how that dialog decides whether to ask.

Outside this file, the room window's height constant drops from 540 to 480, probably so the window fits comfortably when opened from the menu. The start form itself needs the new picture and button wired into its tab order at the matching position. Otherwise every renumbered row will fail.